Two benchmark files each carry their own copy of the same libjpeg code to write a 256 x 256 RGB test picture. That means roughly thirty lines of compressor setup, scanline loop and teardown, differing only in the colour formula. The duplication is noisy, easy to let drift, and pulls jpeglib into each benchmark directly. I want one shared test-support way to write a small JPEG from a per-pixel colour rule, so each fixture states only its pattern.

In this file, pictureFile() builds a scratch-directory path once and then drives libjpeg by hand. It opens the file with fopen, sets up a jpeg_compress_struct with the standard error manager and a stdio destination, sets 256x256 with 3 RGB components and defaults, and writes each row from a JSAMPLE buffer. The pixel is (x, y, (x ^ y) & 0xFF). It finishes and closes at the end. The other benchmark's writePicture does exactly the same thing, except the red channel is x * seed. The only real content is the colour function, and everything else is boilerplate repeated twice.

I'll move the encoder into a helper in support/jpeg_fixture.h. It takes a path, a width, a height and a callable (x, y) that returns an Rgb8 of uint8_t channels. That is better than a helper taking a seed or a fixed pattern, because the two callers already differ in their formula and later fixtures probably will too. A raw buffer argument would make callers allocate and fill it themselves. Returning Rgb8 with explicit static_cast to uint8_t keeps the wraparound behaviour of the old JSAMPLE casts, including x * seed overflowing past 255. Each lambda has to keep its own casts. The helper should take a string path for this caller and a const char* for the other; I need to check it accepts both.

Once this is in place, neither benchmark includes jpeglib.h. The support library has to link libjpeg instead, so the build files need a look. The old code never checked fopen's result. The helper should at least not do worse. A small test should write a known pattern, decode it, and check the dimensions and roughly the expected colours.